When the files contract test runs under Wine, it fails in two places. A read-only file can still be written, because Wine stores read-only as Unix permissions and root may override them. A file set to normal reads back as archive. Both are real Windows behaviour but not guaranteed under Wine. The test should keep checking them on Windows and still pass under Wine.

Today ReadOnlyFileRefusesWritesAndDeletionUntilMadeNormal asserts three things unconditionally. Once the file is read-only, WriteAll returns kAccessDenied and the content stays '1'. After SetAttributes with kNormal, GetAttributes reports exactly kNormal. Wine maps read-only to Unix permission bits, and a root process gets past those bits, so the write goes through. Wine also reports every plain file as archive, so the kNormal round-trip fails. The Delete refusal stays unconditional. The test only claims the next two checks differ under Wine, so it must still see kAccessDenied there.

I am putting the write refusal, the read-back check and the kNormal attribute check under WINDOWS_BEHAVIOUR blocks, each with a short reason. Dropping the checks would lose coverage on Windows. Loosening them, for example by accepting archive, would hide regressions there. The earlier check that a fresh file reads as kArchive holds on both systems and stays. So does the delete, exists and not-found sequence after the file is made normal. The read-back of '1' goes in the same block as the write refusal, because it only holds if the write was refused.